When a session is ended with exit or release while a call on its library object is still in progress, the object is given back by whichever call finishes last, on whatever thread that is. That thread may be inside one of the instance's own callbacks, for example a hook that called init. The library's unregistration and Release can wait there for the very callback they run in, and the process hangs. An end made from ordinary code should hand the object back on its own thread once the calls drain. A hook ending its own session must still never block.

Today `LibraryHandle` counts calls in progress in `Held::state`, with `kEnded` as the low bit and `kCall` as 2 per call. `end()` sets `kEnded`. If nothing is in progress, it drops the interpreter lock and calls `give_back` right there. Otherwise it returns false, and the `Finish` whose `fetch_sub` leaves exactly `kEnded` gives the object back from its destructor. That rule was written so that a hook's exit never waits for an init that is waiting for that hook. It also means the final give_back can land on any thread, including one that is delivering one of this instance's callbacks. Unregistration or Release there may wait for callbacks in flight, its own among them.

I want two behaviours. An end made outside the instance's callbacks waits until no call is in progress and then gives the object back itself, on the ending thread. An end made from inside a callback keeps the old deferral, because it must not wait for a call that may itself be waiting for that hook. There is a second case where waiting would deadlock: the ending thread has a call on this same `Held` further up its stack, for instance a library calling another instance's hook inside it. To detect that, each `Finish` pushes a thread-local frame naming its `Held` on construction and pops it in the destructor. `end()` walks that chain. It also uses `delivering_to(this)`, which the callback code now provides by recording each frame's handle, so `end()` must become a non-static const member.

For the waiting end I add a `kWaiting` flag and move `kCall` to 4, masking the two flags when counting calls. `Held` gets a mutex and a condition variable. `end()` sets both flags when it will wait, and sleeps under `Unlocked`, since the calls in progress may need the interpreter lock. It waits until the call count reaches zero and then gives back. A `Finish` that drops the last call and sees `kWaiting` only notifies, under the mutex, so the wakeup cannot be missed. A plain ended object still gives back from the `Finish`, unlocking first if it holds the lock. An end made inside a callback with no call in progress still gives back on the spot, as before. The callback code is the part meant to avoid destroying the instance inside its own callback, through `drop_held_instance`.

There is a lifetime subtlety. The waiter can see the count hit zero and return before the last `Finish` has locked the mutex and notified. So when calls were in progress, `end()` still reports false even though it gave the object back. `exit()` then parks the `Held` in `earlier_` rather than freeing it, and that object lives until the handle is destroyed. I'll reword the comment in `exit()` to say the last call still touches the object as it returns. While here, I'll drop the redundant `held_.reset()` after moves in the destructor and `retire()`.

I considered making every end wait, which would be simpler. But an end made inside a callback would then block on an init that waits for that same hook. Giving back always from the last call is exactly the current bug. The choice has to depend on where the ending thread is.

Tests should cover these cases:
- Exit from plain Python while another thread sits in a hook-driven init. It should return only after the object is given back, without hanging.
- A hook that exits its own session during a callback. It must not block.
- A nested case where a library calls another instance's hook inside a call on this handle, and that hook ends the outer session.
- A repeated exit after an end. It should still raise RuntimeError.
- Release during destruction. It still needs a look for the same ordering.